We are adding a way to write vertex positions straight into a surface's stored coordinates as a writable view, rather than moving each vertex with VertexCoords. The star field's per-frame update is moving to this path. So far the view is covered only by surface-level tests. Nothing yet shows on screen that positions written this way are actually drawn, frame after frame. The path has to work with vertex buffer objects on and off, for a mesh and a copy sharing its surface, and across 2D drawing and Flip. We want a draw test that proves this.

The surface tests already pin down the view itself. VertexCoordsSpan hands back the stored floats of exactly its range, with z kept negated. Getting a non-empty view sets kChangedCoords, and an out-of-range request gives an empty view plus one log line. What they cannot show is that the renderer sees those writes. The writes happen after the view is taken, and nothing tells the surface again. So the concern is whether the change bit set when the view is handed out is enough for the next RenderWorld to upload or read the new positions. That has to hold both for the buffer-object upload and for drawing from client memory. It also has to hold when a second entity draws the same surface.

I'll add a draw test beside SharedSurfaceUploadedOncePerFrame. It loops over TGlobal::vbo_enabled set to 1 and 0. Each pass builds ManyTriangleQuad(300), copies it and moves the copy up 3 units. Each frame it takes a fresh view of the first four vertices and writes a square centred at a new x, stepping 3 units per frame from -3, at distance 5 with the stored z written as -5. Taking the view again each frame is how a real caller behaves, and that is what marks the change. The test then renders and checks several pixels, each projected with CameraProject. The square's centre must be red. The copy, 3 units up, must be red too, which proves the shared surface reaches both draws. Last frame's position must be background, which catches stale buffers still being drawn.

Between frames the test draws some 2D text and calls platform::Flip. That way any state the 2D layer or the swap leaves behind is in play when the next frame's 3D draw runs. At the end it checks that vbo_id[0] is non-zero exactly when buffer objects were on. That confirms each pass really went down the path it claims. Both entities are freed so the second pass starts clean.

The view size is asserted as 12 floats before writing, so a bad range fails clearly rather than writing through an empty span. The corner order follows AddQuad: top-left, top-right, bottom-right, bottom-left. This keeps the triangles' winding, so back-face culling does not hide the square. The file also needs the span header.